Queuing a save on the device store can also update the queuing user's pinned copy of the record, but callers must pass the record id and the changes a second time, next to the save that already carries them. Nothing keeps the two in step: a caller could patch one record's pinned copy while queuing changes for another, or apply changes that differ from what was queued. The pinned copy should always take exactly the queued save's own changes for its own record. The caller should only say whether to update it, and a save whose record has no id yet should leave pinned copies untouched.

Today `DeviceStore::enqueue` takes the `QueuedSave` plus an optional pair of an id and a `Json` of changes. In one transaction it inserts the queue row and its files. When the pair is present, it drops the digest cached for that id and patches `pinned` for that id and `save.owner` with the pair's changes. The save already holds `objectId` and `changes`, so the pair repeats them. Because nothing checks that they match, a caller can queue one thing and patch another. The changes are also dumped once for the queue row and again for the pinned patch.

I want a plain boolean that tells `enqueue` whether to update the pinned copy, with the id and changes read from the save itself. I prefer this to validating the pair against the save, because validation keeps the redundant arguments and only adds a new way to fail. With the pair gone, the case of a missing id has to be handled here: I only touch the pinned copy when `save.objectId` is not empty, since a record that has never been saved has no pinned row to patch. I dump `save.changes` once and bind that text both to the queue insert and as the second `json_patch` argument. The first patch stays as it is, built by setting every changed key to null. When no row changes, the unreadable-copy check still fails the save, as before. The header comment and every caller need updating; the callers are probably in the runtime and now only pass a flag.

Tests should check three things. After a save is queued with the flag set, the owner's pinned copy holds exactly the save's changes, with object values replaced whole. A save without an id, or queued with the flag cleared, leaves pinned rows and the cached digest untouched. A pinned copy that cannot be parsed still makes the enqueue throw and rolls back the queue row.